When a clerk restores a backup while another copy of the program has the book open, that copy still shows the old data afterwards, and whatever it adds is lost. Restore also gives no chance to confirm first. The clerk should see what is about to happen: the chosen file, when it was last changed, and how many recipients it holds against the current book. Errors should name the file the clerk chose and give advice that fits a restore. Picking a folder should say so plainly, and a leftover journal must never be thrown away.

Today `restore` does everything in one go. It copies the source into a `CheckedSaveFile` beside data.mdb, syncs it and runs `checkDatabase` on the temporary path. `lockForReplacing` then opens data.mdb and holds `BEGIN EXCLUSIVE`, `beforeReplace` runs, the copy is renamed over the name, and `target-journal` is deleted. The rename is the trouble. Any other copy of the program holding a connection to data.mdb keeps its handle on the old file that was replaced. It goes on reading stale rows and writing into a file nobody will open again. The exclusive lock only keeps those writes out for the moment of the rename.

The fix I want is to write into the live file rather than swap it out. When data.mdb opens as a database, I copy the checked temporary book into it page by page with `sqlite3_backup_init` and `sqlite3_backup_step(-1)`. SQLite's own locking and busy handler then take care of readers, the change commits under an exclusive lock, and a crash half-way leaves a hot journal that rolls back to the old book. Other connections see the restored pages at their next read. Afterwards I compare the recipient count of the live book with the count taken from the copy and fail if they differ. Then I discard the temporary file. Renaming stays only for a data.mdb that is missing or does not open. A `SQLITE_BUSY` or `SQLITE_LOCKED` from that open still stops the restore, now masked with `0xff` so extended codes count too.

That fallback needs care with the journal. The current code removes `target-journal` unconditionally. When the file under the name is no usable book, that journal may be somebody's only way back. So before the rename I move it aside to a name with a timestamp suffix, and refuse to go on if that move fails. On the backup-API path, SQLite manages the journal itself.

The confirmation question means a restore has to be split. `prepareRestore` does the copy, the check, and counts recipients in both the copy and the current book, giving -1 when the current one cannot be read. It returns an object that owns the `CheckedSaveFile`, so the temporary file lives until the clerk answers and is removed if the object goes away unused. `replace` does the second half. `restore` just chains the two. Holding the save file in a `unique_ptr` behind a forward declaration needs out-of-line move operations and a destructor in the header.

Messages need attention as well. `checkDatabase` gains a `shownAs` parameter. Database failures raised on the temporary copy are rewritten to name the chosen file instead of the temp path. The "restore from backup" advice is stripped from them, and they point the clerk to a `.bak` made by 数据库备份, placed before any parenthesised detail. A source that is a directory now gets its own message instead of "找不到文件". Separately, `createDatabase` should probably build a new book under a temporary name and take the name only when complete and without overwriting, so a concurrent start never sees a half-made data.mdb. I still need to check that `commitAsNew` behaves that way.

Tests should pin down the main scenario. Another connection has a dataset open on a 3-recipient book. A restore from a 5-recipient backup happens. After refresh, that dataset sees 5 rows and its first value. An append through it lands in the restored file, making 6. Only data.mdb is left in the folder. A second test should check what `prepareRestore` reports for both books before anything is replaced.